Large trade files make the grid slow and memory-hungry. Every row is its own vector of strings, so once a grid has been sorted a few times its rows lie scattered across the heap. Sorting by columns, summarizing duplicate BOID/ISIN runs, and checking whether a grid is already summarized all walk those rows and compare long strings, and they drag on big imports. The grid is moving to one flat array of shared, pooled cell texts. Sorting, summarizing and the summary check need to work on that layout and get faster, with exactly the same results as today.

Today this file works on `RowTable` rows taken from `grid.MutableRows()`. `ReadKey` gathers string pointers for one column and turns them into ranks with `NumberRanks` or `TextRanks`. `ApplyOrder` moves whole row vectors into a temporary table and back. `SameAccount` compares the BOID and ISIN strings character by character. `FoldRuns` compacts kept rows by swapping row vectors and then swapping the SN cell back, so each position keeps its serial number. All of this assumes a row is a `CellRow`. The grid is becoming a single `std::vector<Cell>` of pointers into a `CellPool`, so none of it compiles as it stands.

For keys, I make `ReadKey` a template over a cell accessor. Then the same code serves the grid, through `grid.Text`, and `MergeSortRows`, which still sorts a plain `RowTable`. It fills a `SortKey` with text pointers and, for numeric keys, a `ToDouble` of each cell. I mark grid keys `interned`. Grid texts come from the pool, so `PassOrder` can probably treat equal pointers as equal texts. The `RowTable` path must not set that flag, because its strings are not pooled. I still need to check that `PassOrder` honours the flag the way I expect.

For reordering, there is no per-row object to move any more; a row is `Cols()` consecutive cells. I first count how many positions actually move. If none move, nothing happens, which is the common case when a grid is re-sorted on the same keys. If fewer than a quarter move, I follow each permutation cycle in place. I hold one row in a buffer and mark placed positions, so no full copy is allocated. Otherwise I build a new cell array. It starts with the fixed rows' cells unchanged, then appends each data row in order while prefetching the row a few places ahead, and finally swaps the new array in. `MergeSortRows` keeps its own move-based reorder on `RowTable`, with an early return when the order is already the identity.

`SameAccount` becomes `grid.SameText` on the two columns, a pointer comparison. That is only correct if equal texts always share one pooled cell. I need to confirm that `SetText`, imports and `ReplaceRows` all intern through the pool. Otherwise two equal BOIDs could stop counting as one account, both in `FoldRuns` and in `CheckSummarized`. In `FoldRuns`, quantities are read through the cell pointer. Folded sums are written back as interned strings from `grid.Pool()`, both on success and on the partial sum when `AddInt32` or `ToInt32` throws. Compaction copies every column except `kSN` from the kept row to its new position. This keeps the old effect of swapping the serial number back, and `SetRows(out)` then drops the tail.

Edge cases I watch: grids with fewer than two data rows return early, as before. In the gather path, the cells of the fixed rows must be copied unchanged. The total cell count must stay `Rows() * Cols()`, which the grid requires of bulk callers, and this holds because the order covers every data row. The cycle path must skip fixed points and positions already placed, or it would loop forever or clobber rows.

Tests should sort a grid whose permutation moves only a few rows and another that moves most of them, and check that both give the same row contents as a reference sort. They should also check that the fixed rows are untouched and that the sort is stable for equal keys, both numeric and text. For summarizing, I check that runs fold to the right sums and that SN values stay in position. An overflow case should leave the partial sum in place and still report the error. `CheckSummarized` should flag adjacent duplicate accounts.